When an Info.plist has nesting deeper than the allowed limit below a dictionary, the conversion aborts with NestedTooDeeply, and the dictionary iterator that libplist allocated for each dictionary on the path is never freed. Repeated parsing of such bundles leaks memory. Every path out of dictionary conversion, including an exception, should release the iterator.

Right now convertDictionary creates a plist_dict_iter with plist_dict_new_iter. It walks the entries, calls convert on each value at depth + 1, and only calls std::free(iterator) after the loop ends. If a recursive convert throws NestedTooDeeply, or throws anything else, that free never runs. The iterator of every enclosing dictionary leaks. Each key is already held in a unique_ptr with MallocFree, so only the iterator is exposed.

The simplest fix is to reuse the existing deleter. I widen MallocFree to take void* so it also fits the iterator as well as char keys. Then I take ownership of the raw iterator in a std::unique_ptr<void, MallocFree> right after it is created, pass iterator.get() to plist_dict_next_item, and drop the manual free. A try/catch that frees and rethrows would also work, but it duplicates cleanup that RAII already handles here.

If plist_dict_new_iter leaves the pointer null, free(nullptr) is harmless. A test should build a plist nested past the depth limit inside dictionaries, expect NestedTooDeeply, and run under a leak checker to confirm nothing is left allocated.